Every tick, the limb pass recomputes a sine and a cosine for each distinct segment angle, even when the creature's swing has not changed since the last tick. Creatures that do not turn, the dead above all, keep the same swing tick after tick, so this trig work repeats for nothing. It should be skipped whenever the swing is unchanged, with limb results staying exactly the same.

Today `updateLimbs` fills two stack arrays, sized by `maxBodySegments`, with `cos` and `sin` of `(limbAngles[i] - swing) * degreesToRadians` for every entry up to `limbAngleCount`. It throws them away when the function returns. The values depend only on the distinct angles and on `c.swing`, so a creature whose swing holds still gets identical numbers each tick. I plan to keep them on the creature instead: the `limbAngles` buffer grows to three times `limbAngleCount`, with the cosines and then the sines following the angles, and a new `limbTrigSwing` field records the swing they were computed for. I recompute only when the current swing differs from it.

I compare the two doubles with `memcmp` rather than `==`. A bitwise match guarantees the cached values are exactly what a fresh computation would give. A NaN swing still hits the cache instead of missing every tick. A sign flip in zero only costs one harmless recompute. `limbTrigSwing` starts as a quiet NaN, so the first tick always computes. Whatever code allocates and fills `limbAngles` still needs a look. It must allocate three times the count, and it must reset `limbTrigSwing` to NaN whenever the angles are rebuilt, or stale trig values would survive. Tests should check three things: limb positions match the uncached result over ticks with both constant and changing swing, a change of swing refreshes the values, and rebuilding the angles invalidates the cache.